When the New game panel opens, its picture list starts with nothing chosen and shows "Select". A keyboard-only player cannot simply press Return to play. The list should open with the first picture already chosen, so the arrow keys and Return work straight away.

Today the game's picture list, cb1, is filled when the panel opens, but its current index is left at -1. That is why the existing test expects an index of -1 and the text "Select". For a keyboard player this means an extra step before anything can be played, and pressing Return on an empty choice does nothing useful. I want the list to open at index 0, which is "Pic0001 05 x 05", with the focus on it. The arrows then move from a real entry and Return plays it. The new keyboard test in the other file pins this down: arrows choose, Return plays, Escape closes without playing.

This test still needs to cover the "nothing chosen" guard on Button4Click. So after checking the new default, I explicitly set the index back to -1 before pressing Play. That keeps the check that Play starts only a chosen picture, including the case where the text is chosen and then edited away.